After "Align Series" runs, the window gives no account of what happened: it does not say how many images got a shift, how many actually moved, or which image moved the most. Users need this reported so they can judge whether the alignment worked.

The alignment job in this header already keeps a per-image shift and a found flag, and it exposes aligned() as a count. Nothing reduces those vectors to the facts the window wants to report: images given a shift, how many of those are non-zero, and the longest shift along with its image index and vector. I want that reduction in the job class, not in the widget. I'll make it a static function over the two vectors, so a test can pass in hand-made shift and found lists without running an alignment. A member summary() will forward the job's own m_shifts and m_found, and the window will only format the text.

Edge cases come next. Images not found are skipped completely. A zero shift counts as aligned but not as moved. If no image moves, largestImage stays -1, so the window can leave out the "largest shift" sentence. The loop stops at the shorter of the two vectors. The length is the Euclidean hypot, and only a strictly greater value replaces the current one, so on a tie the first image wins. Tests should cover those cases: an all-zero list, a mix of found and not found, and a tie.